The end-to-end tests for `kav4-cli record` cover clean recordings in both formats, fault runs that lose frames, and progress output on a terminal. They do not cover a user stopping a recording with Ctrl+C. Today the file header sends that case to a separate stress test. We want this suite to check the ordinary interactive case: a run interrupted after it has written frames should end like a run that reached its time limit. It should exit cleanly, report being stopped by Ctrl+C, lose no frames, and read back every recorded frame contiguously, in both dat and abf.

The suite already runs the CLI against simulated dogwood32 amplifiers in pattern mode, reads results out of stdout with helpers such as `figure`, and names each run's folder with `records`. Every current test lets the program run to completion. An interrupted run can go wrong in ways a clean run never shows, for example a truncated last file, a header that is never finalised, or a pattern gap at the cut. None of those would show up here, because the header says Ctrl+C belongs to a separate stress test. I want the plain user scenario in this file and the header updated to match.

The hard part is timing. If SIGINT arrives before anything is written, the test only checks an empty recording, so I have to wait until the first data file actually holds frames. For dat I can take the file size of `file/file_000.dat` and divide by 33 channels times 4 bytes. A missing file gives an error code, which I treat as zero frames. For abf the byte size means nothing without parsing the header, so I use `kav4cli::abfFrameCount` from the pattern verifier on `file/file_CH032_000.abf`. That is why the verifier header is included. I poll every 5 ms. The 20-second deadline only stops a broken run from hanging the suite, and the recording itself asks for 60 seconds at 100k, so the signal always lands mid-recording. I start the process with `kv4test::StartedProgram` so I can send the signal and then wait for it. I still need to check that the runner supports `signal` and `wait` in that way.

I prefer polling the file over a fixed sleep or watching progress output. A fixed sleep is flaky on slow machines, and progress output only appears on a terminal. The file itself is what the user cares about.

The test has to pin down these outcomes: exit status 0; "stopped by Ctrl+C" in the output; "frames lost:" equal to 0; "recorded:" greater than zero; and the exact pattern line stating that this recorded count was read back contiguously. That line ties the reported count to what is really on disk. The test runs once per format under SCOPED_TRACE.